A freshly created settings file should turn on locking of issued invoices (GoBD), so that a new installation cannot overwrite, change or delete an issued invoice. Existing files that lack the setting keep behaving as before. The test of the newly written file has to reflect this.

The test reads the settings file the program writes. It checks that the file starts with "[Einstellungen]". Then it gathers every key name from each following non-empty line and compares them with the expected list beginning "Drucker", "IBAN", "BIC". Once the program writes a "[Zusatz]" section with Festschreiben=1 into a file it creates, that loop would pick up the section header and its key as if they were Einstellungen keys, and the comparison would fail.

I stop collecting at the first line beginning with '[', so only the Einstellungen section is compared. Then I assert that the file ends exactly with "[Zusatz]\r\nFestschreiben=1\r\n". That pins down three things: the lock is on from the start, the key sits in its own section after the others, and it uses CRLF line endings like the rest of the file. Existing files without the key not getting it is covered elsewhere.